The education revenue calculation for this quadro reads its end date and value divisor from class-level statics on TEnsinoQ2, and opens every query through a global helper that is bound to the SQL-backed dataset. So one run's settings leak into any other, two periods can't be computed side by side, and the calculation can't be exercised against prepared in-memory data. The end date, divisor and query source should be supplied per run by the caller and used the same way here as in the sibling quadros. The figures produced must not change.

Today every condition string in this file is built by `condicao`, which joins a prefix, the static `TEnsinoQ2::DataFim` and the pieces passed in. The two transfer helpers, `transferenciasPrevisao` and `transferenciasRealizado`, sit on top of it. `fase` then runs each condition through `AbreConsulta`, gets back a `SqlClientDataSet`, and scales every value with the static `TEnsinoQ2::Divisor` before it places the amount in `CDS`. `GeraLinha` and `GeraQuadro` take no run parameters at all. They depend entirely on whatever was last stored in those statics and on the global query path.

That hidden coupling is the real problem. Because the date and divisor live on the class, whoever calls `GeraQuadro` has to set them first and hope nothing else touches them in the meantime. Because the query source is a free function returning the concrete SQL dataset, there is no seam where a test could inject rows. The sibling quadros have the same shape: Q1, Q3 and Q4 read their own `DataFim` and `Divisor` statics, and Q3 keeps its exclusion text in a static `s_exclusao`. So I want one approach that fits all four.

I'll introduce a calculation context that carries `DataFim`, `Divisor` and a `consulta` method returning a plain `ClientDataSet&`, and pass it explicitly from `GeraQuadro` down. I considered two other options. One is to keep the statics and just add setters, but that leaves the shared state in place. The other is to pass the date, divisor and a query callback as three separate arguments, but that would swell already long signatures like `GeraLinha`. A single object keeps the call sites readable and gives the other quadros a common type. `condicao` and the transfer helpers only read from it, so they take it by const reference. `fase` needs `ctx.consulta`, which probably keeps state such as the open result set, so it and the `GeraLinha`/`GeraQuadro` chain take it by non-const reference. Since `fase` now only uses `eof`, `fieldByName` and whatever `ValorConsulta` needs on the base `ClientDataSet`, the include of the SQL dataset header can go and the context header replaces it.

Behaviour has to stay identical. The prefix choice in `condicao`, where `kAteDataFimTransferencias` is used for the forecast transfers and `kAteDataFim` otherwise, must survive unchanged. So must the order of pieces and the fact that the date comes right after the prefix. `GeraLinha` still always runs the initial-forecast phase and skips the others when their condition is empty. `GeraQuadro` still ignores `tipo`. `ValorConsulta` now has to accept the base dataset type, which I need to confirm where it is declared.

Other changes follow from this. The `TEnsinoQ2` header declarations of `GeraLinha` and `GeraQuadro` need the new parameter. The statics `DataFim` and `Divisor` should probably be removed once no reader is left. Every caller of `GeraQuadro` must build a context, and I still need to look at who those callers are. Q1, Q3 and Q4 get the same treatment. In Q3 the exclusion becomes a local computed in `GeraQuadro` and passed into its `condicao` rather than a static.

A test should build a context with a known `DataFim` and `Divisor` and a `consulta` that records the SQL text and returns canned rows. It should check three things: the recorded conditions contain the context's date at the right place for both the transfer and plain conditions, the values written to `CDS` are divided by the context's divisor, and two contexts with different dates used one after the other don't affect each other.